A run started from the window can leave the model file changed even when rollback is supposed to undo it. The run button and the run options' OK save the model (an unsaved edit, the chosen options) before the run's journal has kept the model file. If the run is killed, whether before its first step, while solving or designing, or while its window waits for OK, the next start restores the earlier run's files but not the model file as it was before the run button. The command-line run already keeps every file it writes. The window's run should do the same. A save that fails should start no run and say why.

Right now a model with a name and an edit not saved is saved twice before its run begins. The run button saves an unsaved edit before the run options come up. The options' OK then always calls ExecuteRunSaveCommand to write the options, including IterationCount. Both writes reach the model file before the progress window starts the run, so before the run's journal holds a copy of that file. The Cancel test reflects this: it expects the saved bytes to differ from the file whenever there was an edit. A SIGKILL anywhere after those saves therefore loses the pre-button bytes for good. The recovery that runs at the next start can only put back what the journal kept, and the journal never saw the original model file.

The cause is ordering. The save is an ordinary write made outside the run, so the rollback cannot undo it. I could make the button and OK journal their own saves. But the run already has the machinery to keep the earlier run's files and the model file before it writes anything. The simpler fix is to move the save into the run, right after the journal keeps the model file. BtnOKClick then calls ExecuteRunSaveCommand only when DataFileName is empty, so an unnamed model still gets a name first. A cancelled save-as still leaves the dialog open, and the run options still never come up for an unnamed model whose save-as is cancelled. The run button probably stops saving a named model as well, which needs a check in MnTinhtoanClick. For the run to save with the right options, the progress window needs the hooks the options form carries. TfrmTiendo is therefore built with options.ProgressHooks(), and the existing unsaved-close test is changed to construct it that way.

The failure case changes too. Until now, a failed save before the run (its folder gone) simply ended the run command, and the Results test covered that. That save now lives in the run, so the run has to refuse to start when it fails. It reports the file and the system's reason, using text 2900 followed by the path and strerror. It then says the run was not started, with 18613 formatted with the path and 18615. Outcome is NotStarted, and nothing beside the model changes. The Results test shrinks to the save-as-cancelled case, and I add a window test that forces ENOSPC on ".vef" through VEK_NO_SPACE_FOR.

The important test is the kill test. An in-process kill would take down the test runner, so the child is this same test binary started again. It is forked and exec'd with only the test's filter, plus VEK_WINDOW_RUN_KILLED set to "stop|model". The environment is built before the fork, so the child only calls execve.

Inside, the child opens the model, makes an edit and turns on design in the options. It then stops at "kept", "solved" or "designed" through VEK_STOP_AT with KILL. For the last case it raises SIGKILL itself once the progress window has finished and waits for OK. If that finished run had failed, the child exits with a code instead, so the parent's SIGKILL assertion catches a wrong path.

The parent first makes an earlier run whose files exist, and snapshots everything beside the model. After each kill it calls RecoverInterruptedRun and expects the "earlier restored" message. It then compares every entry byte for byte, naming files that are new, changed or missing. The Cancel test changes to expect nothing saved before the dialog, and the comments on both older tests now say the run saves, not the button.